On a tab strip, when a sheet is disabled, its tab still holds its caption's accelerator key. Alt plus that letter is then swallowed by the strip, or competes with a shortcut the window defines for the same key. The window's own shortcut misfires or reports an ambiguity. The key should go on to the rest of the window instead, and a disabled sheet's tab should take no accelerator. Disabling the active sheet must leave its tab selected. Once the sheet is enabled again, its tab should take the key back.

Today the strip's native tabs keep their accelerator keys no matter what state the sheets are in. Disabling a sheet with setEnabled(false) probably changes nothing on the tab. So Alt+B still belongs to the "&Beta" tab, and a QShortcut on the window for the same key either never sees the press or is reported through activatedAmbiguously. The strip seems to have a notion of whether a tab is enabled (IsTabEnabled), but nothing pushes that state to the native tabs when a sheet's enabled state changes.

I'll add ApplyTabEnabled on the strip, which gives each native tab the state IsTabEnabled reports. The native tab holds its accelerator only while enabled, so that one rule settles who owns the key. The sheet calls it from a new changeEvent override on QEvent::EnabledChange, and only when it has a host strip and its tab is showing. A hidden tab has no native counterpart to update.

The other option would be to intercept the key in the strip and forward it. That fights the shortcut system, and the ambiguity would remain because two shortcuts would still be registered. Enabling the native tab directly is cleaner. I'll probably also need to call ApplyTabEnabled wherever tabs are rebuilt, so a sheet that is already disabled starts out right. That needs a look.

Edge cases. Disabling the active sheet must not move the selection, so TabIndex stays 1 and ActivePage stays b. Re-enabling must give the tab its key back.

The test adds a window QShortcut on Alt+B and disables Beta. It presses the key twice and expects two activations, no ambiguous ones, an unchanged active page and no notifications logged. Next it makes Beta active, disables Alfa and checks that Beta stays selected. Finally it deletes the shortcut, re-enables both sheets and checks that Alt+B selects Beta again.